The form scales its designed geometry so that every caption fits at the font in use. Today that check looks only at labels and buttons. Date pickers and number edits are ignored. Under a locale with long month or weekday names, such as German or Brazilian Portuguese, a date field can be too narrow for its text, and a field showing a negative amount can be clipped. The scale should also take into account the longest date a date field can show in its format and locale, and the widest amount an edit shows, so nothing is cut off.

FormScale walks the form's children and, for each one, works out a needed width. For a QLabel this is the advance of its visible text. For a QAbstractButton with text it is the style's push-button size from ButtonTextWidth. The scale becomes the largest ratio of needed width to designed width, with a minimum of 1 and a floor set by the font height. Anything else yields Needed of 0, so it never counts. That is why date edits and line edits can clip while labels fit. The date edits matter most, because their text depends on the locale and the display format, not on a fixed string.

For a QDateTimeEdit I want the widest rendering of its format. I can't guess which date that is, because month and weekday names vary in length per locale. So I iterate over every day of one year (2000, a leap year) and format each with the edit's locale and displayFormat. That covers every month and weekday name. Then I need the non-text part of the control. Rather than hard-coding the button width, I ask the style for the edit-field sub-control rect and take the widget's width minus that field's width. That gives everything that isn't text. It's a combo-box option when calendarPopup is set and a spin-box option otherwise. On top I add a little side margin and a caret pixel.

The QDateTimeEdit check need not come before the QLineEdit one in the chain. Edits on the form show counts and amounts. Measuring their current text would be unstable, so I measure a fixed widest value, "-32768", plus the frame (via PM_DefaultFrameWidth) and the same margins. The header comment describing FormScale should list these new cases.

The tests need a data-driven version of the fits-its-box test across C, German and pt_BR. Cleanup then has to restore the default locale and the locale settings, so one row doesn't leak into later tests. Some existing tests depend on today's date or on timing and should be made deterministic or looser while I'm there. I should probably also check that the diff phrase doesn't read " ago" alone for a same-day span.